Joining plain files into an output file copies every byte through a userspace buffer. That is slow for large files, and on file systems that can share blocks between files it gives up that sharing. Where both input and output are ordinary files, the join should let the kernel copy the bytes and fall back to buffered copying elsewhere.

Today JoinInput only hands out bytes through its reading path. copyFile pulls them into output.appendSpace in large blocks. The output side can now take a descriptor and an offset through copyFrom. What is missing is a way for the input to offer its own descriptor and position without breaking its bookkeeping. I am adding a method that takes a callback, so JoinInput never needs to know about the output. It refuses with kNotCopied whenever the bytes are not the file as it stands: a journal, a decoder, standard input, a kept rewind, a live end, or an unopened file.

The held-back head_ bytes are copied from the file again, starting at pos minus head_.size(), so that shared blocks line up with the source. After that I clear head_ and seek to where the copy stopped. limit_ caps `most`. A result of 0 is not treated as the end, since /proc files report no size and reading has to decide. lastByte is re-read with readAt. Tests should check output equality with a head held back, with a limit, on a /proc file, and for the refusal cases.